When a cascade includes a first-order section, the generated C table writes its a2 coefficient as a negative zero rather than a plain zero. The value is harmless numerically, but it looks like a bug to anyone reading the table and it makes generated files noisy to diff. Zero coefficients should come out as ordinary zeros. The emitted iir_sos function should also take its per-section stride from the same coefficient count the table uses, so the two cannot drift apart.

WriteTable builds each row as b0, b1, b2, -a1, -a2 and passes each value to WriteFloatLiteral. For a first-order section a2 is 0.0, and unary negation turns that into -0.0, which probably prints with a leading minus. Writing 0.0 - a instead gives +0.0 for a zero input under normal rounding and the same value as -a for anything else. It is a small change that keeps the stored sign convention and needs no special case for zero. I'll leave a comment on it, because someone will otherwise "simplify" it back to -a. The same applies to a1 if it is ever exactly zero.

While I'm in this loop, the separator logic is hard to read: a nested ternary works out whether this is the last coefficient of the last row. I'll write ", " before every coefficient except the first. Then the row-ending comma goes in the fprintf that writes the section comment, and only when s + 1 < cascade.count. The output should stay as it is: a comma after every row but the last, then the comment.

WriteFunction hardcodes 5 in &iir_sos_coeffs[5 * k]. I'll split the string and print that line with kSectionCoefficients, which the table header already uses.

A test should generate a cascade that ends in a first-order section and check three things: no "-0" literal appears, the comma pattern is unchanged, and the stride in the function equals the coefficient count.